The diagnostic-capture test that covers turbo negotiation checks its two recorded `turbo.transition` events with separate lookups. It confirms the count, then checks `from`, `to` and `effects` on the first event, but only `to` and `effects` on the second. The second event's `from` is never checked. If a transition logs the wrong starting state, the test still passes. I want all three fields of both transitions pinned, and a failure should show the whole transition sequence at once. The session-metadata expectation in the same test can also be laid out more compactly.

The test collects the field maps of every `turbo.transition` event into a vector of `Fields`. It asserts there are two and then indexes into them with `operator[]`. The first transition is checked for `from`, `to` and `effects`. The second is checked only for `to` and `effects`, so its `from`, which should be the waiting state, goes unchecked. Because `operator[]` on a map inserts a missing key, an absent field just compares as an empty string against the expectation. The failure message points at an empty value, not at a missing field.

I'll reduce each transition to one string: `from`, then ">", then `to`, with `effects` appended. I read the fields with `at`, so a missing key throws instead of quietly becoming empty. Then I compare the whole vector against the two expected strings in one `EXPECT_EQ`. One comparison checks the count, the order and every field together, so the separate `ASSERT_EQ` on the size is no longer needed. A mismatch prints both sequences side by side, which makes a wrong or extra transition obvious.

I could instead keep the `Fields` maps and compare each one against a full expected map. That works, but it ties the test to every key the event might carry. It would also break if a diagnostic field were added that this test doesn't care about. Joining just the three fields that describe the state machine's step keeps the expectation short and focused. The expected strings carry the exact text: "idle>waitingForResponse(localMaximum: .x10)[send(F0 00 20 3C 04 00 01 F7), armTimeout]" and "waitingForResponse(localMaximum: .x10)>active(peer: .x8, negotiated: .x8)[disarmTimeout]". The second string now pins that the second step starts from the waiting state.

The metadata expectation above gets packed several entries to a line. The keys and values stay the same: processID, sdsDeviceID, sdsHandshake, turboLimit, commit, binarySHA256, both endpoints and the four route answers. That part is purely a layout change in the same spirit as tightening other tests' struct fields. The event-name checks for `session.` and `turbo.` stay as they are. The only behaviour the test now adds is the check on the second transition's starting state, and it should pass against the current model if transitions are logged correctly.